The repeated-product code decides whether to keep an unreduced fraction by comparing the denominator's limb count against a hard-coded 140. The fraction type already defines its own autoreduction limit. The two can drift apart, so this check should follow the type's limit.

Today repeatedProduct keeps N and D unreduced while nextD.limbs.size() stays at or below a literal 140. Another source file already gets the real threshold from the template parameter of BasicBigFraction through autoReduceLimbsOf and kAutoReduceLimbs, but that helper and constant are file-local there. The literal is probably meant to match that parameter. If the BigFractionOm parameter ever changes, repeatedProduct silently uses a different cutoff from the type's own autoreduction.

I'll move the helper and the constant into this shared header next to the other engine limits. I'll make the constant inline constexpr so each includer sees one definition, and delete the local copy in the other file. repeatedProduct then compares against kAutoReduceLimbs. Keeping the deduction from the type, rather than writing a second hand-maintained constant, keeps a single source of truth. The comparison stays inclusive (<=). A test should check that kAutoReduceLimbs equals the BigFractionOm template argument, and that a denominator exactly at the limit stays unreduced while one limb over triggers reduction.